In the filter properties dialog, the filter grid opens a cell editor whenever a cell merely becomes current, for example when moving through the grid with the arrow keys. Editing should start only on a deliberate action: a double click, clicking an already selected cell, the edit key, or typing. The dialog tests should keep passing once that holds.

The grid is currently set up with AllEditTriggers, which includes opening an editor when the current cell changes. I plan to narrow the triggers in the dialog's constructor to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This matters for the test helper typeInto. Today it double-clicks at the centre of the cell's visualRect and then looks for a visible QLineEdit among the viewport's children. With AllEditTriggers, the first press that makes the cell current may already open an editor. Once that trigger is gone, whether the synthetic double click opens the editor depends on how the view handles the click sequence, which makes the helper fragile.

I will have the helper set the current index and call the view's edit(index) directly. As I understand it, that slot opens the editor whatever the edit triggers are. The lookup of the visible line edit and the typing can then stay as they are. The helper will no longer exercise the double click itself. So I want a separate check that a double click still opens an editor and that only changing the current cell does not. The existing filter tests should still produce the same Filter() text.